If the on/off handler thread is stopped before it has actually begun running, the stop can be lost. The thread then starts late and keeps running. A stop issued right after start must always hold. Shutdown, and tests of the power button, depend on that.

Today the thread is started through KLX_ThreadControl::Start(&m_OnOff), and run() sets m_Running = true itself once it gets going. If KLX_OnOffHandlerStop() clears m_Running before the scheduler gets to run(), that late assignment overwrites the stop. The loop then runs on even though the owner believes it has ended. The cause is that the "running" state is raised inside the thread instead of by whoever starts it.

I'll add a start method on the handler that sets m_Running before calling KLX_ThreadControl::Start and clears it again if the start fails. run() then bails out early when m_Running is already false. I prefer this to resetting the flag in run(), which is exactly what is racy now. The system bring-up and the power-button test rig need to call the new start method instead of the raw thread start. The sibling threads (receiver, sender, WLAN) get the same pattern. A test should stop the handler immediately after start and check that the thread exits without entering its loop.